While a long statement export is running, the calling thread keeps processing events so it can repaint and fire its timers. That also lets a window close, including the window that started the export or one that owns it, and those objects can then be gone before the export finishes. No window should close until the rows are written. Repainting and timers should keep working as they do now.

Right now writeStatementRows starts a worker std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker finishes. Excluding user input stops clicks and keys, but a close request from the window manager is not user input, so the loop still delivers it. The window running the export, or something that owns it, can close or be destroyed while we are still inside the wait. Disabling the window would not stop that close event. Closing the whole event loop would lose repainting and timers, which the existing callerKeepsRunningItsTimers test depends on. The narrowest fix is an application-wide event filter, installed only for the duration of loop.exec, that ignores QEvent::Close and swallows it. It is removed right after the loop returns, so closes work normally again. The header comment for writeStatementRows should say it closes no window.

For the test, I extend callerKeepsRunningItsTimers. It shows a QWidget, and the first timer tick calls window.close() during the export. After the export, the test checks that the timer ticked and that the window is still visible. Then it closes the window again and expects that close to succeed, which shows the filter is gone.